Writing a result to a path that is a pipe, a device or a descriptor the user passed can fail without a reason, or do the wrong thing. If the file cannot be looked at for any reason other than it being missing, the code assumes there is nothing there and puts a new regular file in its place, which can replace a pipe or device. Errors from copying a held descriptor, from finishing the temporary file, and from closing an in-place descriptor are lost or reported with an empty cause. Every such failure should be reported with its real cause, and nothing should be replaced.

`OpenInPlace` decides whether a target is written through as it is or replaced by a renamed temporary. It returns a descriptor, -1 with `why` set, or -2 meaning "not a special file, go the rename way". Three of its return paths hand back `::fcntl(..., F_DUPFD_CLOEXEC, 0)` directly. When that copy fails, for example because no descriptor is left, the caller gets -1 but `why` is never filled in. The user then sees "cannot write X: " followed by nothing. I'll put the copy behind a small helper, `Copy`, that sets `why` from `errno` when it fails, and use it at all three places so they behave the same. If the copy fails right after a descriptor was stored in `g_held`, the stored descriptor stays there. That looks harmless, because a later call finds it and tries the copy again.

The more serious problem is the `fstatat` check. At present any failure of that call lands in the same condition as "is a folder, a link, or a plain file" and returns -2. So EACCES, EIO or anything else is treated as "nothing special here", and `WriteWholeAt` then renames a fresh regular file over the name. If the thing there was a FIFO or a device we merely could not stat, that replaces it. I'll split the check: only ENOENT means "nothing there, make a file" and returns -2. Any other errno goes to `why` and returns -1, so the write is refused with the real cause. I considered also treating ENOTDIR or ELOOP as missing. But `place.name` is looked up relative to an already open folder, and with `place.magic` the link is meant to be followed. A loop or a wrong-type component there is an error worth reporting, not a reason to create a file. The folder, link and plain-file checks stay as they are, just after the successful stat.

In `WriteWholeAt`, `temp->publish()` is called and anything it might fail at is never heard. Then `RenameOver` runs regardless. I want the temporary's finishing step to return an errno, and to go on to `RenameOver` only when it is 0. A failed finish then reports "cannot write ..." and leaves the temporary to be cleaned up with `temp`, the same as a failed write or rename. This needs a `finish()` on the temporary's class that returns an error code. How it relates to `publish()` still needs a look in that class, and so do any other callers of `publish()`.

For the in-place path in `WriteFileWhole`, the result of `::close(in_place)` is thrown away today. On a device or some file systems, close is where a delayed write error finally shows up. I'll keep the first error from `WriteThrough` if there was one, and otherwise take close's errno. EINTR is the exception: on Linux the descriptor is released anyway, and reporting it would be noise rather than a lost write.

This matches the rest of the same effort. Elsewhere a failed `fstat` is no longer read as "someone else's", a failed listing is no longer read as "empty", and a lock that cannot be taken ends the commit. The common rule is that a look that fails is reported, and never taken as a convenient answer.

Tests should pin down several cases. Writing to a path inside a folder without search permission, run as a non-root user, must fail with "Permission denied" and create no file. The path must stay absent, or the existing FIFO must still be a FIFO. A missing target must still be created through the rename. A low RLIMIT_NOFILE while writing to a FIFO that has a reader should give an error with a non-empty cause, not a bare colon. Write and rename errors must still leave no temporary behind. Close failures are hard to trigger reliably, so I'd cover that branch by review rather than by a flaky test.